In the chip model, the timer and serial interface advance with E cycles even when no step touches a device register. Reverse stepping therefore restores stale device state: the timer counter comes back wrong, and quiet steps skip snapshots while devices change by time. Stepping back should land on the exact chip state.

Today the journal keeps a device checkpoint, and a quiet step reuses the last one whenever the device access count, the trace rows, the trace trigger and the board revision are all unchanged. That works in the classic model, where devices only move on register accesses or ticks. In the chip model the free-running counter advances every cycle, and the SCI and timer fire events by time alone. So I track the clock's event count as eventsSeen_ next to accessesSeen_ and rowsSeen_, and take a fresh device checkpoint whenever it has moved.

That still leaves the counter between events. Rather than snapshotting on every step, I store the low 32 bits of the cycle counter in the checkpoint as Cycles, and the frame records its own cycles too. On step back I rebuild the counter from the checkpoint's counter plus the unsigned 32-bit cycle difference, truncated to 16 bits, and then resync the machine. Wraparound is fine as long as the gap between a frame and its checkpoint stays under 2^32 cycles. In the classic model Cycles stays 0. A test should step back across a quiet stretch and check that the counter matches a forward run at the same cycle, including the wait state that is kept in CCR bit 6.